Reading large OFF files with vertex merging turned on is slower than it should be. Looking up a vertex's coordinates in the table that groups equal coordinates costs two scattered memory reads per probe: one for the table entry and one for the coordinates it refers to. This becomes a cache-miss bottleneck on big meshes. I want this lookup to be faster while producing exactly the same groups, numbered in the same order. The grouping table should also not exist when merging is off, and it should not stay alive after the vertex lines have been read.

Right now `CoordinateGroups` is an open-addressing table whose slots hold only a `std::uint32_t` group number, with `kFree` marking empty slots. On each probe, `Group` reads the slot and then runs `memcmp` against `off.groupXyz[3*g]` to check whether the coordinates match. Those coordinates sit in a separate, growing vector, so each occupied slot it passes costs a second access to an unrelated address. `Grow` has the same pattern: to rehash, it reads every group's coordinates back out of `groupXyz`. On a large mesh the table and the coordinate array both outgrow the cache, and that second access probably dominates the time spent on the vertex lines.

My plan is to store the three doubles in the slot next to the group number and align the slot to 32 bytes. A probe then reads one slot in one cache line, and the comparison never leaves the table. `Grow` can hash `s.xyz` directly and copy whole slots across. I considered storing a hash fingerprint in the slot instead, which would keep slots small. But on a fingerprint match it would still have to go to `groupXyz`, and collisions would still cost the second read. Keeping the full key avoids all of that. The cost is memory: a slot grows from 4 bytes to 32. A new `groupXyz` entry is still appended at the same moment, and `fresh` is still computed as `groupXyz.size() / 3`, so the group numbering and the contents of `off.groupXyz` stay the same.

Because of that memory cost, the table should live only as long as it is needed. Today `groups` is constructed unconditionally, even when `merge` is false, and it lasts the whole function. I'll hold it in a `std::unique_ptr` that is created only when `merge` is set, and reset it right after the vertex loop, before the face arrays are reserved. This also releases the slots before the face parsing allocates. I still need to check that `<memory>` and `<cstring>` are included in this file. `memcmp` is already used here, but I need `memcpy` now as well.

On edge cases, the comparison is still bitwise over exactly three doubles. So `-0.0` and `0.0` still land in different groups, and NaNs with identical bits still merge, as before. The slot has 4 bytes of padding after `group`, but nothing compares whole slots, so the padding never matters. Free slots are filled with zeroed coordinates and `kFree`, and only `group` is ever tested for emptiness. I'm leaving the growth threshold, the probe sequence and `Hash` alone.

A test should read a merged OFF with enough distinct vertices to force `Grow` past the initial 1024 slots. It should check that `lineGroup` and `groupXyz` match what the old implementation produced, including duplicate coordinates that appear on both sides of a growth step. It should also check that `-0.0` versus `0.0` stays distinct. A second case with merging off should confirm that vertices are still added one per line.